The platform simulator's demo catalogue (`platform-sim --demo`) has no game with prerequisites, so the client's handling of run environments cannot be tried end to end. It never sees a catalogue record that names environment products, never fetches those products' records, and never downloads and installs an environment package. The demo should also offer a game that needs two prerequisites. Those prerequisites should be packages that really install with their own setup, into a runtime folder apart from the games. A client that kept an earlier demo list should notice the change and fetch the list again.

Today every `DemoGame` is a game. `Add` gives each one a package holding setup.exe, setup.ini, the game program and a payload. The install folder always comes from `InstallFolderOf`, which is C:\Games\<ProductName>\, and `MakeEntry` writes the launcher and run-path fields for it. Nothing records a dependency, and nothing can describe a product that is not a game. So the client's prerequisite path has nothing to exercise.

I plan to add two fields to `DemoGame`. `environments` lists the ids of the prerequisites. The `environment` flag marks a product as a runtime rather than a game. An environment is laid out like a game package without the game program and installs to a new `RuntimeFolderOf`, which is C:\Runtimes\<ProductName>\. That keeps runtimes apart from games and lets a test check where each one landed. I am not building a separate package type. The existing setup.exe and setup.ini path already produces an installable package, so reusing it keeps the torrent, web seed and kept-package resume logic in one place. In `MakeEntry`, a game with prerequisites gets them joined with commas into "NGD_RunEnvironments". An environment gets empty launcher, run-path and run-parameter values. Its "GameSize" is the package folder's size in MiB, rounded up and at least 1, so the record the client sees matches what it downloads.

`Add` should reject an environment that uses an installer type, cloud saves, a settings program or prerequisites of its own. Any of those would make the layout meaningless. `Publish` has to send environment products to the catalogue family's environment list, not the game list. I also need a `PrerequisiteDemoGames()` that returns the two environments before the game that names them.

Because the demo's game list changes, I will introduce `kDemoCatalogueVersion` at 2, so clients holding the older list refresh it. The `--demo` help text changes to say seven games, one of them with two prerequisites.

A test should check several things. Publishing the prerequisite set yields three packages but only one catalogue game. The game's `runEnvironments` reads back as both ids. `RefreshEnvironments` fetches two records once and asks nothing the second time. Each environment record has the environment product type and a size equal to its torrent's total size rounded up to MiB. Each environment package installs with its own setup and then reads as installed. The picture test should also draw the new game but skip the environments.